Two test files each carry their own copy of the same helper. It builds a pipe message whose header length field can differ from the body's real size. The copies are named differently and can drift apart. Malformed-frame tests should share one definition of how such a lying frame is built, kept with the other test utilities.

This file defines a local frame_with_length that writes the "OIPC" magic, version byte 1 and a zero byte. It then writes the length as four little-endian bytes and appends the body unchanged. The refusal check for a body length over 65536 uses it with 65537. Another test file has a byte-for-byte identical function named frame. It uses it for bad magic, a trailing-comma JSON body, and the 65536 boundary cases. If one copy is fixed and the other is not, the two tests would disagree about the header format. I'll move one definition into the shared test helpers and declare it in the helpers header. That header needs cstdint and string_view. I'll name it ipc_frame_with_length in the test namespace, with a comment saying the header may lie. Then I'll delete both local copies and switch every call site over.

I'm not reusing service::ipc::encode_ipc_frame, because it always writes the real size and so cannot make a frame whose header is wrong. The bytes produced must stay exactly as they are now. The existing expectations should then keep passing unchanged: "ipc length invalid" for 65537, acceptance of a 65536-byte body, and refusal when one extra byte follows it.